The name-entry screen always treats a typed name as Japanese text. It keeps only Japanese double-byte characters, however the game is encoded. For a Korean or Western game, names get cut wrongly. Name cutting should follow the game's own code page, so that Korean names survive and single-byte pages keep no double-byte characters at all.

Right now NameOfDoubleBytes walks the name two bytes at a time while IsCp932LeadByte accepts the current byte. It stops at the first byte that fails, or when another pair would pass KMaxNameBytes. That hard-codes code page 932. A Korean lead byte such as 0xFD is rejected, and on code page 1252, 0x82 is wrongly kept as the start of a pair. The project is moving other code onto a code-page object: ReadBracketNumber, TGlyphFont and TAssetLookup now take one. So I am giving NameOfDoubleBytes a const TCodePage& and asking codePage.IsLeadByte instead. I am not adding more lead-byte helpers for each page. The header adds base/CodePage.h, and SetName passes Game.CodePage.

The existing tests need an explicit 932 page. I keep their cases as they are: a cut at the first single-byte character, "Alex" giving an empty name, and sixteen 0x82 bytes trimmed to twelve. New cases should pin down that "\xFD\xA1" survives under 949 and that "\x82\xa0" gives an empty name under 1252.